The photo grid allows only one selected photo at a time. Ctrl-click and Shift-click do not add to the selection. Dragging across the empty space beside the cells does not draw a rubber band. A right-click always collapses the selection to the photo under the pointer, so the context menu can only act on one photo. Users expect the usual list behaviour: extending the selection with modifiers or by dragging, and a right-click on an already selected photo should leave the selection intact so the menu applies to all of it.

Today `ThumbnailGrid::mousePressEvent` handles every press itself. It sets `pressed_` for a left press and calls `selectRow` with the row under the pointer, or with nothing if the press lands beside the cells. It never passes the press to `QListView`. As a result, modifier clicks and rubber-band drags never reach the list's own selection logic, and a right press always replaces the selection.

I want to defer to `QListView` in the cases where its stock behaviour is what users expect. A left press with Ctrl or Shift held goes to the base class, and so does a left press on empty space. For the empty-space case I set a `banding_` flag, so that `mouseMoveEvent` forwards moves to the base class rather than running the hover tracking. `mouseReleaseEvent` then sends the release to the base class when `banding_` is set or when a left release arrives without `pressed_`, which is the Ctrl/Shift case, and clears the flag. That keeps my custom click, hover and button handling intact for ordinary presses, and I don't have to reimplement range and toggle selection myself.

A right press on a photo that is already selected only moves the current index, with no selection update, and returns. The existing right-release path still emits `menuRequested`, so the menu sees the whole selection. A right press on an unselected photo still selects just that photo. I need to add `banding_` to the header. The menu consumers probably need checking to make sure they read the whole selection and not just the current row.

Tests should pin down several behaviours:
- Ctrl-click toggles a photo into the selection.
- Shift-click selects a range.
- A drag from empty space selects the cells it covers.
- A right-click on a member of a multi-selection keeps every photo selected.
- A plain click still selects a single photo.